Checking a document for well-formedness and validity makes the XML parser hold a second full copy of the caller's text. For large documents that roughly doubles peak memory, even though the reader-based validity pass otherwise frees each element once it has been read past. The length is also passed to the parser as an int, which cannot describe a document larger than an int can hold. Both checks should read straight from the caller's string, with no duplicate buffer, and give exactly the same verdicts and first-error reports as they do today.

Today CheckWellFormed hands the whole string to xmlCtxtReadMemory, and CheckValid hands it to xmlReaderForMemory. Each call gets data.data() and static_cast<int>(data.size()). The libxml2 memory entry points probably set up an input buffer that ends up holding the document's bytes a second time. That undercuts the point of using the streaming reader for validation. The int cast is a second problem: a string longer than INT_MAX would be given the parser as a wrong length. What I want is for the parser to pull the document in chunks from the std::string the caller already owns.

libxml2 already supports this through its IO variants, xmlCtxtReadIO and xmlReaderForIO, which take a read callback, a close callback and a context pointer. I'll add a small context that holds a const reference to the string and a read offset. The read callback copies the smaller of the requested len and the bytes remaining, advances the offset and returns the count, so reaching the end returns 0, which the parser takes as end of input. An empty string is handled the same way. Chunk sizes come from the parser as int, so the total length never has to fit in one. The close callback does nothing, because the string belongs to the caller. The options stay as they are: kBaseOptions for the well-formedness pass, and kBaseOptions plus XML_PARSE_DTDVALID for validation. The url, the error handlers and the later well_formed logic also stay the same. The new std::min needs <algorithm>.

The context is a local that the parser reads through a pointer, so it has to outlive every use. In CheckWellFormed the parse finishes inside the call. In CheckValid the reader pulls data across many read calls, so I still need to confirm that the reader is freed before the function returns. Tests should check that valid, malformed and DTD-invalid documents get the same results and first-error messages as before. They should also cover an empty input and a document much larger than the parser's chunk size, so the offset arithmetic at chunk boundaries is exercised.